Barcode reading isn't checked when the ID card back fills most or all of the picture. Today the fixture tests only cover the card at ordinary framing across rolls. Close-up shots, with the card taking up three quarters up to the full width at 0, 90 and 180 degrees, should read the full Texas payload. The region should also auto-detect as TX.

Right now the fixture test reads the card back through the OpenCV vision backend at rolls 0, 90 and 180. The card sits in a normal-sized frame with margin around it. Users often hold the card right up to the camera, so the symbol can reach the image edges or sit very near them. Nothing exercises that case, so a regression in cropping or edge handling there would slip through. I want a parameterised suite over width share and roll, built from the same Texas payload and the same back document. A close-up frame helper from the fixtures can scale the card to a given share of the picture width and apply the roll. It probably needs to be added or checked in the fixtures code.

For each pair I check two things. readCodes with Orientation::up must return the exact payload. readCodesWithAutoDetection must return that payload and detect region "TX". The shares 0.75, 0.9 and 1.0 bracket the range. 1.0 is the hard edge case, where the quiet zone may be clipped. If that case fails, the reader itself probably needs work, not the test.